When a column is TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE, the generated column source does not give its type text. It should read as TIMESTAMP(n) WITH TIME ZONE or TIMESTAMP(n) WITH LOCAL TIME ZONE, with the column's scale as n, the way Oracle shows such columns.

In columnSource, a switch on the column's type sets typeText. It has cases for CLOB, BLOB, TIMESTAMP(scale), BINARY_FLOAT, BINARY_DOUBLE and the interval types. The project now supports zoned and local timestamps: type::TimestampTz and type::TimestampLtz exist, and a timestampType helper fills in a scale for them. The switch has no case for either, so these columns do not get their proper type text. Plain TIMESTAMP already builds its text from c.scale. The two new cases should build theirs the same way and then append the zone clause, so the precision stays in the same place.

I could map both types onto the plain TIMESTAMP case, but that would hide the zone semantics. A user would then see a column of a different type than the one they declared. I'll write a test that declares columns with a non-default scale, for example 3, and with the default of 6. It should check both suffixes exactly, including the single spaces. Other places that print a column type, such as a describe, probably need the same two cases, so I still need to check those.